The raster weeders (densifying and raster weeding) print their refusal messages straight to standard output, and they return a plain int that callers can ignore. Those messages should go to a console stream the caller chooses, as the vector weeder's messages will. The functions should also return the weed result type, and callers should be warned when they drop it.

Today extend_verts and weed_ras_verts return int. Their complaints go through std::printf: a non-positive pixel size, a densified chain over the limit, or a raster chain that needs more than the limit. The header comment for weed_ras_verts also names kRasterWeedMaxVertices, but the code is switching to kWeedMaxVertices. Because the output is fixed to stdout, an embedding tool or a test can't capture or redirect it. The int return also hides that the value is a WeedResult. I'll add std::ostream& console as the first parameter, to match weed_data and the chain_within_array calls that now take the stream. The messages go through print(console, ...) with the same format strings. Both functions return a [[nodiscard]] WeedResult, and the header needs <ostream>.

Every caller of these two functions has to pass a stream, and will be warned if it drops the result. I still need to find those callers and check how they handle it. Tests should capture the console in a std::ostringstream. They should check that a zero pixel size gives weed_bad_argument and the "not positive" text. An overlong chain should give weed_chain_too_long with the vertices left unchanged, and a valid run should return weed_done and write nothing.